The formula resolver reads the tree generation lazily, so every variable lookup in the evaluation hot path pays a sentinel check first. The generation should be fixed once per evaluation and the per-lookup path kept as lean as possible, because this code runs for every reference in every formula.

Right now `FormulaResolver` starts `generation_` at the `kNoGeneration` sentinel. The first path lookup outside test mode calls `TreeGeneration()` and stores the result. Because of that, every later lookup still compares against the sentinel before it can check `cache.generation`, and `generation_` has to stay mutable. The existing comment already says the tree does not change during one evaluation. So I can read the generation once in the constructor, make the member `const`, and drop both the sentinel and the branch.

The cost is that a resolver that never looks up a path, or that runs in test mode where `StandIn` returns early, now calls `TreeGeneration()` once anyway. I expect that to be cheap compared with a branch on every lookup, but I need to check that `TreeGeneration()` is a plain read. Initializer order matters: `generation_` must be declared after `own_` and before `flags_`, and it is. This goes with forcing inlining of `Run` and of the `other` lambda, so the whole evaluation loop compiles tight. A test should confirm that cached lookups stay valid within one evaluation and are invalidated when the tree generation changes between evaluations.